Dictionaries may now ship their about.txt as UTF-8 instead of CP1251. The end-to-end test helper that predicts a dictionary's description still converts every line from CP1251 to UTF-8, so it gives garbled text for UTF-8 files. It should read about.txt the same way the game does, whichever encoding the file uses.

Today Description reads about.txt raw and runs ForEachLine over the bytes with LineEnds::AnyAndNulEnds. It skips the first line, which is the title, and passes each later line through Cp1251ToUtf8 before joining them with newlines. That assumption no longer holds. The dictionary checker and the exporter now treat files as either CP1251 or UTF-8, and the exporter gets its text from DictionaryFileText. A UTF-8 description would be decoded a second time here and come out as mojibake, so the expected text would not match what the dialog shows.

I will have Description call DictionaryFileText on the file contents, as the exporter does, so the test expects the same text the game gets. The lines then come out already in UTF-8 and can be appended as they are. Cp1251ToUtf8 is no longer needed in this function, though the cp1251 include may still be used elsewhere in the file. Tests should cover a description in a CP1251 about.txt and one in a UTF-8 about.txt, including Cyrillic, and both should match what the dialog displays.